Today `tintora-cli import` reads only the older product's INI colour table. Users who keep palettes as GIMP palette files, hex lists or JSON want to append those to a palette file too. The format should come from the file's extension, with an option to name it when the extension is missing or misleading, and INI should stay the default.

At present the header declares `ImportLegacyTable(iniFile, paletteFile, err)`. Its implementation checks that the INI file can be read. Then, inside a locked `UpdatePaletteFile`, it appends one `NewLegacyPalette` to the list. A single positional pair of strings has no room for a format choice, so I am replacing it with an `ImportRequest` that carries the source, the palette file and an optional `from` naming ini, gpl, hex or json, and renaming the entry point to `ImportPalettes`. A struct keeps the signature stable if more options arrive.

The implementation needs some care. When `from` is absent, the format comes from `FormatFromPath`. Anything that is not gpl, hex or json, including an explicit "ini", falls back to the legacy reader, so existing calls behave as before. A source can hold several palettes, so the import should move all of them, in order. Standard input as the palette file needs its own path: it takes no lock, and it should refuse to write back when no palette could be read.

Tests should check that extensions and `--from` pick the right reader. They should also check that palettes are appended in order and that the exact system wording appears in missing-file messages. `AddImportCommand` probably needs the new option wired in.